Several test and benchmark sources open in namespace trackmint and then pull helpers from trackmint::testing, either through a block of using-declarations or by writing testing:: in front of each call. Other test sources already live in trackmint::testing and use the helpers directly. This mixed style is noisy and inconsistent. Adding a helper to a file can mean adding another using line, and forgetting it surfaces only at build time. The pack-header tests should follow the same convention as the rest of the tests, with no change to what they check or how they behave.

The pack-header test file opens namespace trackmint. It imports BuildPack, Int32BE, PackSpec, TempFolder and WriteFileBytes from trackmint::testing with using-declarations. Elsewhere in the same file it still qualifies helpers by hand: testing::TempFolder, testing::WriteFileBytes, testing::ReadFileBytes and testing::EntriesOf. Some helpers are imported and some are spelled out, and the merge tests already sit in trackmint::testing and call these helpers unqualified. The cause is simply that this file sits one namespace above where its helpers live.

The cleanest fix is to move the whole file into trackmint::testing, keeping the anonymous namespace inside it. Then every helper is found by ordinary lookup, and the using block and the testing:: prefixes can all go. The alternative is to keep trackmint and add using-declarations for ReadFileBytes and EntriesOf too. That would keep the file consistent with itself but not with the other tests, and the list would keep growing. Product names such as ReadPackHeader, PackHeader, DataExtents, WriteInt32BE and InputFile live in trackmint. From trackmint::testing they are still found through the enclosing namespace, so those calls need no change.

One edge case is the name "testing" itself. Inside trackmint::testing, an unqualified testing:: would resolve to our own namespace rather than ::testing from GoogleTest. The gtest macros qualify their names with ::testing, so TEST, TEST_P and INSTANTIATE_TEST_SUITE_P should be unaffected. Still, I will check that nothing in the file, such as a parameter-name lambda or a ::testing::Values call, uses a bare testing:: that meant GoogleTest. I also need to be sure no local name shadows a helper once both sit in one scope. The closing comment should name the new namespace.

The same move applies to the other files that use this pattern: a view test, a collection-state test and the pack benchmark. The benchmark's BENCHMARK_MAIN stays outside the namespace. No new test is needed, because the existing tests are the check. They must build and pass unchanged, with the same expected bytes, counts, entries and call limits as before.